Today the received and echoed lines a connection is assembling are public fields on the connection state. Any code can read, overwrite or grow them, and nothing holds them to the 80-byte line limit. Only the connection should change them. Other code and tests should still be able to read each line, add to it and clear it through the connection.

At present TConState exposes astrSavRxLine and astrSavTxLine as public QByteArrays. TPeerProtocol appends to them with a local AppendLimited helper that caps each line at kLineMax. It also copies and clears them by hand when a CR ends a line. TFileTransfer clears them, in two places, through a ternary on the fields themselves. This test-script helper reads astrSavRxLine to decide whether a file header starts a line. Because every caller touches the raw field, the limit is enforced by the one protocol caller and nowhere else. So I am making the fields private and giving the connection read accessors plus add, take and clear operations, with the truncation moved inside.

In this file the only use is a read, so it becomes RxLine().isEmpty(). The condition does not otherwise change: the data mode must be dmNormal or dmBinTx, and the line must be empty. The protocol and file-transfer code, and several tests, need the same switch. The reset test can no longer assign "partial" directly. It has to receive an unended line through the rig in dmNormal, before the mode moves to dmBinRx. A test should still pin that a flood without a line end leaves RxLine() at 80 bytes.